The new convert command needs tests that ask outside tools such as icotool and identify about the files it writes. Today the only way to run a shell command and capture its output is private to the manual-page test. Other test files need it too, including a check for whether a tool is installed.

Right now the conventions test keeps a local OutputOf in its anonymous namespace. It runs a command line through popen, reads its standard output in 4096-byte chunks and returns an empty string when the pipe cannot open. The groff test uses it directly and checks for groff by seeing whether "command -v groff" prints anything. The convert tests will want the same thing for icotool and identify, and copying the helper into each file would be wrong. So I am moving it into the shared test utilities as ShellOutput, declared in the header beside ReadFileText and WriteFileText.

I am also adding HasProgram. It quotes the name and reports whether "command -v" printed anything, so every skip guard reads the same way. The helper file needs <cstdio>, and the conventions test can drop its include of it. I then rewrite the groff test to use these helpers. Its assertions stay as they are, and it should still skip cleanly when groff is absent.